The kernel benchmark always runs with the kernel's default group-commit and securing waits. There is no way to measure how commit throughput changes when those waits are altered. It should be possible to set both waits, in microseconds, from the environment when running the benchmark, without rebuilding it.

RunKernel takes TheKernel() and runs kCommitsPerRun commits spread over the requested thread count. It never touches the waits, so every run uses the defaults. The kernel now has a securing wait beside the group-commit wait, with kDefaultSecuringWaitMicroseconds set to 5000, and setting it to 0 gives the old behaviour. That change makes a way to compare settings more pressing. Adding command-line flags would mean threading new arguments through the benchmark's driver. Two environment variables, HARBOUND_BENCH_GROUP_COMMIT_WAIT and HARBOUND_BENCH_SECURING_WAIT, are read with getenv and parsed with atoi. Each one is passed to DKSetGroupCommitWait or DKSetSecuringWait only when it is present. When a variable is absent, the kernel keeps its own value.

I call this once at the start of every RunKernel, after TheKernel(). atoi gives 0 on garbage, and for the securing wait 0 means "write once nothing waits". Whether 0 means anything special for the group-commit wait still needs a look. I leave the values unvalidated because this is a benchmark knob. I need the cstdlib include. There is nothing to unit-test here. A run with each variable set should show different timings.